A "texture=NAME" line in a material shader file depends on a loader pointer that someone has to bind. While it is unbound, every texture quietly counts as failed. A missing file is never reported the way the "loadtex" command reports it. Material textures should load exactly as "loadtex" loads them, failure message included, with no setup needed.

Right now InterpretShaderInstruction copies the value into material->fileName and then calls gMaterialTextureLoader only if that global is non-null. Otherwise it uses 0. The texture cache is supposed to bind that pointer. When nothing binds it, textures silently never load, and a missing file prints nothing. The pointer is really a hook that exists only to break a dependency, and the Meshwork reader had the same kind of hooks. I'd rather call the shared "load as loadtex does" routine in the texture code directly. I'll include render/textures.h and call LoadTextureAsLoadtex(value). ImportTextureFromPath now uses that same routine, so the "// Load failed: " report lives in one place. mapType still becomes 1 only when a nonzero texture comes back.

The global has to go, and so does its extern in the header. The header comment should explain the new behaviour. The test can no longer stub the pointer. Instead it should use a texture path that doesn't exist, capture the console, and check four things: mapType stays 0, materialTexture stays 0, fileName keeps the full name with its spaces, and the console text is exactly "// Load failed: Textures/no such skin.png" plus a newline.